Today the agent configuration we write takes whatever `workspace` (and any `agentDir`) the platform sends for an agent, so an agent can be pointed at folders outside the user's agents root. Default handling is also brittle. Two default claims make the new runtime refuse the whole roster. A default that names a refused or unlisted agent leaves no default at all. Ids with terminal controls, line breaks, bidirectional marks or bytes that are not UTF-8 are accepted. Every agent should live under the user's agents root. Exactly one default should be chosen, with one clear log line saying why, so that a messy platform reply still yields a working gateway.

Right now `agent_entry_json` copies the known AgentEntry keys from the platform's config straight into the entry. That includes `workspace`, so a config of `/custom/ws` ends up in openclaw.json in place of the folder we derive under `kAgentsRoot`. The entry is meant to describe the folder this program writes, not one the platform chooses. The workspace writer already keeps ids to one folder under the agents root, but the entry then points somewhere else anyway. I want `workspace` always set to `kAgentsRoot / id`, and `agentDir` never written, since the gateway keeps its own under its state. Both keys should be skipped with a line that names the agent, in the same sorted stream as the unknown-key lines. That way the test can pin the exact stderr order: agentDir, alpha, workspace, zeta.

Defaults are the second issue. `agents_section` currently refuses a roster with several owners ("agent roster has multiple default owners"). One stray `default: true` in an agent's config therefore takes down the whole new-runtime configuration. On the old runtime, if the reply's default was refused, no entry carries `default` at all. I'd rather decide the default in a single place and use it for both generations. The first valid claimant wins, with the reply's `default` ahead of config claims in order. If nobody valid claims it, the default falls to the first configured agent. If nobody claims it at all and there is one agent, that agent owns `talk` on the new runtime as before. The multi-owner refusal case drops out of `RefusalsReachTheCallerUnchanged`. The no-owner and blank-id refusals stay.

The log should be a single line per composition, not one per oddity. It lists the claimants ("2 agents claim it (\"a\", \"b\")") and the refused or missing named default ("not configured (refused, or its workspace not written): ..."), then ends with "the default is ...". When a named id carries a bidi control, the line has to show it escaped, like `\u202eevil`, so the log line can't be reordered visually. A blank-id claimant counts as refused and so isn't among the claimants. A clean reply (one claim, or none) should print nothing.

That escaping ties into which ids the workspace writer accepts. I'm widening the refused set to control characters (ESC, newline, DEL), C1 controls, line and paragraph separators, bidi controls, and invalid UTF-8. The refusal message shows such ids escaped and cut when long. `kRefusedIds` here grows to include ESC sequences, a newline, U+202E, U+0085 and a bare 0xFF. Each of them must still produce an entry list holding only `a1`. Because the refused agent in that test claimed the default, `a1` now carries `"default": true`, and the old expectation has to change to match.

The sync step also needs a look. An agent whose workspace write failed shouldn't be handed on to be configured, and it should be logged with its own line. If the reply's default was that agent, the compose step finds it missing and falls back. The end-to-end spawn test covers this with a file placed where `a2`'s folder should be.

The tests here should pin four things. The workspace is derived and no `agentDir` appears, in both runtime generations. The passthrough test's exact stderr. A table of default cases checks the chosen id (via `default: true` entries on the old runtime, `talk.agentId` on the new) and the exact single line, or empty output. The extended refused-id list still yields only `a1`.